The traditional session's bitfile attribute (string attribute 14) has no tested rule for a null text. A null text must be refused with -52005 and must record nothing. The legacy host's later download (u32 attribute 23) then finds no bitfile and fails with -63038. A real text must still be recorded and make the download open the user-mode session on it. Without this, a host passing null could get a session built on garbage.

Setting string attribute 14 records a bitfile text that the download, through u32 attribute 23, later uses to ask the factory for a user-mode session. Nothing pins what happens when the host hands a null pointer. Presumably the text is read or copied without a check, so it could crash or record an empty bitfile that the download then acts on. I want the setter to refuse a null text with -52005 before it touches any state. After that, the download in legacy-host mode behaves as though no bitfile was ever given. Converting null to an empty string and storing that would be wrong, because the download would then go ahead with nothing real.

I'll write a table test with two rows, null and a real text. Each row builds a fresh object with make(nullptr), clears factory.requests, sets the attribute, runs runLegacySequence, then triggers the download. For null it expects -52005, then -63038 from the download, the mode kModeLegacyHost, and zero factory requests. For a text it expects 0 and 0, kModeUserSession, and exactly one request whose bitfileText equals the given text. The same null-input hardening spans other calls too: FIFO elements, P2P endpoint handles, and device calls without a status. Those need their own tests.